Saving or removing a remembered password makes the whole app wait on the platform keychain. When the keychain blocks on an unlock prompt, start-up can stall for up to a time-out. Writes and removals should be reported later instead, and calls made one after another must still take effect in the order they were made.

Right now every CredentialStore call returns a Result synchronously. KeychainCredentialStore::run spins a local QEventLoop, capped by a ten-second TimeoutMs, until the QtKeychain job finishes. That nested loop is the problem: it re-enters the event loop, and it holds up the app for as long as a keyring waits on the user. I want read, write and remove to take an Answer callback instead, and each job to report through it when finished. QtKeychain runs jobs in the order they were started, so ordering holds without extra bookkeeping on my side. Jobs get parented to an m_jobs QObject, which means that if the store goes away first, they go with it and answer nobody.

MemoryCredentialStore has to follow the new interface. It can answer immediately through a small helper that tolerates an empty Answer, since a caller may not care about the result. UserSecrets::save now logs its failure itself instead of handing back a `why`. load, which really does need the secret at start-up, uses readAndWait. That is probably a base-class helper I still need to check. The test should fire a run of writes and removes without waiting, including removing an entry that doesn't exist (which must still be ok). It then checks that all six answers come back ok and that later reads see the last write and the removal.